A very large climate file makes a run keep every climate record it reads for the fit details, so memory grows without limit. The caller needs only enough records to check a run's climate. It should keep a bounded number, so that a huge file costs bounded memory.

Today FitDetails::climate is a plain vector. read_thermal_time pushes a ClimateRecord into it for every record read, both in the skip phase before emergence and for each accumulated day, whenever a caller passes a place to put them. Nothing caps it, so the memory used grows with the size of the climate file. I will add a named cap next to the struct, kMaxClimateRecords = 20000, which is about 54 years of days and far more than any check of a run's climate needs. Each push_back in read_thermal_time will test taken->size() against it first.

I am choosing to cap rather than stop reading, because the thermal-time sums in som and somi must still cover the whole file. Only the stored copies are dropped. Past the cap, the records kept are the first ones read. I will say so in a comment on the field. A test should feed more than kMaxClimateRecords records and check that climate stops at exactly that size while somi still matches the full sum.